The ClickHouse client can only reach a server over the network, either native TCP or HTTP(S). We want a sink configured with a local address to store its data in a folder on this machine. It should use an embedded ClickHouse engine and need no running server. Opening the client should load the engine library and open the folder. If the library cannot be found or the store cannot be opened, that should fail right away. Statements should run one at a time against the single engine. Closing the client should release the store once connections in use are returned.

Right now `Client::Open` checks the options and works out the default port from the protocol and TLS setting. It parses the address into host and port and builds `ConnectionOptions`, but it never contacts anything. `Acquire` dials lazily. It picks `OpenHttpConnection` for `Protocol::kHttp` and otherwise `OpenNativeConnection`. A dial failure is wrapped as "connect to host:port". The only protocols are native and HTTP, so a local folder has nowhere to go. The sink's address handling also only knows how to strip http/https prefixes.

The embedded engine is unlike a network server in two ways that matter here. First, it is a loaded library bound to one folder, so I want it opened eagerly in `Open`. A missing library or a locked folder should surface at startup rather than on the first insert. Second, it cannot take parallel sessions, so I pin `maxOpenConnections` and `maxIdleConnections` to 1 and let the pool serialize statements. I considered opening the engine per connection inside `Acquire`, which is how the code treats network dials. That would reload the store on every dial and lose the single-owner guarantee. Instead the client holds the engine as a `shared_ptr<EmbeddedEngine>` in a new `engine_` member, guarded by `mu_`.

For `kEmbedded`, `Open` does no address parsing. The address is the folder, so I put it in `conn.host` along with the database, and pass the engine to the constructor. The network path passes nullptr. In `Acquire`, when a dial is decided, I copy `engine_` under the lock and then call `OpenEmbeddedConnection(engine)` outside it. That keeps to the rule that no lock is held across I/O. The embedded error should not be labelled "connect to host:port", because the port is meaningless there, so I return its error with plain `Fail`.

`Close` has a lifetime subtlety. It swaps `engine_` out under the lock and lets the local drop after unlocking, so the engine's destructor does not run under `mu_`. Leased connections each hold their own `shared_ptr`, so the store stays open until they come back. After `Close`, a racing dial could copy a null engine. `OpenEmbeddedConnection` probably needs to reject null, and I'll check that. `Acquire` likely returns early once `closed_` is set anyway, but that needs a look.

Elsewhere, the header needs the new enum value, the forward declaration and an `engineLibrary` option. `InterpretAddress` must map local addresses to `kEmbedded`, and the sink must pass `cfg.LocalLibrary` through. The HTTP block-reading loop moves into a shared `ReadBlocks` so the embedded connection can decode Native output the same way. Tests should cover these points:
- `Open` fails cleanly when the library path is bad.
- Concurrent queries on an embedded client are serialized and never open a second connection.
- The engine stays alive while a lease is out after `Close`.
- A local address is routed to the embedded protocol.
- Embedded errors carry no host:port prefix.